When dead paths are deleted and a device leaves the simulated host, the hwac and smart families still hold entries keyed by that device's name. The state then refers to a device that no longer exists. Those entries should be dropped together with the device, so the state stays consistent.

Today, DeleteDeadPaths rebuilds the device records and only calls state.Reindex(). Families whose records are keyed by device name, hwac and smart among them, keep entries for devices that are gone. CheckReferences would then reject that state, because CheckDeviceKeys throws a StateError for any name that IsDeviceOfHost does not know. So I need a cleanup step that mirrors the check. In this helper file, beside CheckDeviceKeys, I'm adding a generic ForgetDeviceKeys template. It applies erase/remove_if to family.records, keeping only records whose name is still a device of the host, then calls family.Reindex() so the lookups match the shortened vector.

Families opt in through ForgetFamilyDevices, the same way they opt into CheckFamilyReferences. A State::ForgetRemovedDevices method reindexes first, so IsDeviceOfHost sees the new device set, and then calls the hook on every family that declares it. That method replaces the bare Reindex in DeleteDeadPaths. A test should delete a device that has hwac and smart entries, then assert that those entries are gone, the entries of surviving devices remain and are still indexed, and CheckReferences passes.